Live measurements and the acquisition flag sit inside the saved work (Travail), mixing transient run state with persistent study data. They should live in a separate runtime state object. Measurement-consuming code and tests should read and write that state while still taking the work's current test header.

Right now EmulationCharge::SetValeursAff has an overload that takes a mutable Travail and writes into t.Mesures for the current test. ChargeApplication also writes Mesures and AcquisitionEnCours directly on the work. That ties volatile acquisition data to the document. I plan to move both into an EtatEtude passed to ChargeApplication and AcquisitionCaract. The Travail overload then becomes const and takes an explicit VecteurMesures&. I prefer this to having the emulation reach into the state itself, because the lower overloads already take a mesures reference. The VecteurMesures alias also has to move out of this header so the state type can use it.

In the run-screen test I set etat.Mesures[1] and [3] instead of t().Mesures. I pass etat.Mesures to SetValeursAff and expect 349 in [12] and 100 in [15], the same values as before. The test should pin that only the passed vector changes. Other callers still need updating: AjoutePoint, TexteMesure, and the bench tests.